Several headers and the server proxy class still carry opaque, Turkish-flavoured names such as proxim.h, TServerMethods1Client, login/utils.h and webguncelle.h. Newcomers find them hard to read and hard to search for. Give them clear English names that say what each one is, and keep behaviour unchanged.

The virtual POS tab includes "server/proxim.h" for the server proxy, "login/utils.h", and "platform/widgets/webguncelle.h". In shown() it passes startFrom a lambda typed on TServerMethods1Client& that calls CariDurumVer with the customer number from TSonucBilgisi. None of these names tell a reader what the thing is. The proxy is the client for the server's methods, the widget header is the web browser, and the login utilities are probably about machine information. I am renaming the type and the headers across the project, not adding aliases or forwarding headers. Aliases would keep the old names alive in searches and leave two spellings in use.

In this file only the three includes and the lambda's parameter type change. The call, the quiet options and the result handler stay as they are. The same rename has to reach every GridFetch and fetch signature, the forward declaration in the grid-load header, GridTabScreen::startLoad, and the session renewal test, which constructs the proxy directly. Nothing behaves differently, so a clean build and the existing tests passing are the check.